The 3DS fuzz target only covers half of loading. It reads the scene and lays out each buildable mesh by hand. It never runs the model building that translate() does, so a crash, an out-of-range index or a NaN normal in that part would go unnoticed. I want the fuzzer to build the whole model from each input exactly as translate() does, without textures and without an OpenGL context. Every mesh it produces should be checked to draw only inside its own buffers and to have usable normals. Malformed input should still be allowed to end only in TranslatorFormatException.

Today the target wraps the input in a MemoryFile and calls identify, aborting if the position is not back at zero. It then calls Translator3DS::read into a Scene3DS. For each mesh that reports isBuildable it constructs a MeshLayout3DS, writes vertices and indices into vectors, checks every index against vertexCount, and checks that the ranges are contiguous and end at indexCount. That exercises the layout code, but it is a copy of what the model builder does rather than the builder itself. Anything the real path adds on top of the layout never sees fuzzed input: creating buffers, splitting into meshes, computing normals, building the StaticModel.

I will replace read with translate, passing a ModelBuilder3DS built with nullptr. As I understand it, the null argument means no texture source, so nothing tries to open image files beside the input. Without a current GL context the buffers should be plain memory, which lets the fuzzer inspect them directly. That still needs confirming in the builder, but the benchmark in this work relies on the same construction outside a context. I prefer driving translate over keeping the hand layout, because the hand layout can drift from the builder and give false comfort.

After translate returns, a null model is fine and the target returns. Otherwise it must be a StaticModel, and every mesh(m) must be an IndexMesh. Either failing is an abort, since the builder should produce nothing else. For each mesh, the check covers these points:
- vertexBuffer(0) and getIndexBuffer are non-null.
- The index element size is 2.
- The mode is GL_TRIANGLES.
- getFirst ≤ getEnd ≤ indexCount, and the span is a multiple of 3.
- Every index in [first, end) is below the vertex buffer's vertexCount.

I will also walk each vertex and read three floats at offset 12 within the stride, which I take to be the normal following three position floats. Any NaN there aborts. Degenerate faces are the edge case here: zero-area triangles or coincident vertices could normalise a zero vector. The builder should substitute a defined fallback rather than emit NaN, and this check pins that down. The offset-12 assumption depends on the vertex format, so I should confirm the builder's layout puts the normal right after the position.

Some ranges can legitimately be empty: first == end passes the checks, and a mesh with no faces may simply yield no IndexMesh at all. With many meshes per model, indices only have to be checked inside each mesh's own range, because the other meshes' ranges may sit elsewhere in the same shared index buffer. Only TranslatorFormatException is caught, so any other exception still surfaces as a fuzzer finding, as before.

The model must be released at the end with model->release(), or every run leaks and the fuzzer's leak detection fires. If checkMesh aborts, the leak does not matter. I will bring in a using-directive for the graphics3d namespace to shorten names, and include cmath for std::isnan. The vector include is no longer needed.

The build still needs a look. The fuzz target now links the model builder, IndexMesh and the buffer classes. Its link dependencies should probably pull in the graphics3d library pieces that create buffers without a context, and must not require a GL library to be present at run time. A corpus seed with a single triangle, plus one with a degenerate face, would exercise the normal fallback.